Two conversions decode UTF-8 with their own copies of the same loop: the UTF-8 to Windows-1252 conversion and the UTF-8 to UTF-16 conversion (which falls back to Windows-1252 for bad bytes). The copies are already written differently, and a fix to one can easily miss the other. I want one shared step that reads a single validated code point, used by both conversions and also available from the header to other code. The output of both conversions must stay exactly the same for valid and broken input.

Right now `Utf8ToCp1252` decodes inline. It reads the lead byte, gets the number of continuation bytes, checks that they are present and well formed, and then rejects overlong forms, surrogates and values above 0x10FFFF using the `kMinimum` table. Each broken sequence turns into one '?', and only the lead byte is skipped. `FromUtf8` in the UTF-16 code runs the same checks with a per-branch `minimum` and a `count > 0` guard. Its one difference is that on a bad lead byte it appends the Windows-1252 reading of that byte. The two copies already differ in small ways. For example, one keeps shifting bits after it finds a bad continuation byte. The rules are the same, so they belong in one place.

I will write a decoder that takes the text and a position by reference. It returns the code point and moves the position past the sequence, or it returns nullopt and leaves the position where it was. Keeping the position unchanged on failure matters. Both callers then handle a failure by themselves: they read `s[i]` as the offending byte and step forward by one. Because of this, `FromUtf8` can still pass the lead byte to `AppendCp1252`, and `Utf8ToCp1252` can still emit a single '?'. The decoder could skip bad bytes or return replacement characters itself, but the two callers recover differently, so that choice should stay with them.

Edge cases. A position at or past the end returns nullopt. The length check becomes `text.size() - pos <= count`, which gives the same result as the old `i + count < size` test, and it cannot wrap because `pos` is already known to be in range. Stray continuation bytes and bytes from 0xF8 upward match no lead pattern and fail. ASCII moves forward by one straight away. The declaration goes in the header beside `AppendUtf8`, so that header probably needs `<optional>` included; I still need to check that. The definition sits after `Utf8ToCp1252` in the source file, so that file needs the header declaration before its first use.

Tests should check that the position moves by 1, 2, 3 and 4 bytes for valid sequences. They should also check that the position stays put and nullopt comes back for each of these: an overlong two-byte form, an encoded surrogate, a value beyond 0x10FFFF, a sequence cut at the end of the text, a bad continuation byte, a stray continuation byte, and a call at the end of the text. Both conversions should give their previous output on mixed input. That means one '?' per bad lead byte from `Utf8ToCp1252`, and the Windows-1252 fallback plus surrogate pairs for supplementary code points from `FromUtf8`.